Reading a student list sometimes picks the wrong column separator. A separator character that appears only inside quoted names, such as a ';' in a quoted name in a tab-separated list, can be chosen over the real one, so groups and names come out mangled. Rows that end up without a name are also accepted silently. The separator should come from the file's real structure, and a student without a name should be reported as an error.

Today ReadStudents loops over kCandidates and skips a separator only when SeparatorsIn(text) finds some separator and the raw text does not contain this one. text.contains looks inside quotes too, so a character that occurs only in a quoted name still gets tried. If it comes earlier in the candidate order and its split happens to give at most two fields per row, it wins over the separator that really delimits the columns. SeparatorsIn is also recomputed on every pass. I'll compute SeparatorsIn(text) once and use its result as the candidate list, relying on it to return separators in order of preference (worth checking that it really keeps the ';', tab, ',' order). When it finds none, the file is a list of names alone, and ';' is enough as the single candidate: with no separator outside quotes, every row parses to one field. The existing "at most two fields" fit test stays as it is.

I also want an error when a row yields an empty name, for example a line that is a group followed by a separator and nothing after it. The message counts students rather than lines, because header rows are skipped. Tests should cover a tab-separated list with a ';' inside quoted names, a plain name-only list, and a row with a group but no name, which should throw.